When the JPEG writer is given a stored quality outside 1..100, such as 250 or -3, its output is not defined by any rule. Such values should encode exactly as the nearer end, 100 or 1, so that odd saved settings give predictable, valid files.

The JPEG writer scales the standard quantisation tables by a quality setting, and baseline can be forced so that entries stay at 8-bit precision. The existing test checks that the lowest setting yields all-255 tables with precision 0, and that quality 50 reproduces the standard luminance table. Nothing states what an out-of-range stored value does. A value below 1 could make the scale factor misbehave, and a value above 100 could drive table entries to zero or below. I want to clamp quality to 1..100 before the scale is computed, in the encoder itself rather than at each caller, so every path that passes a stored setting is covered. I still need to check where that computation lives.

The test should pin down equivalence rather than particular table values. Encoding with 250 must give exactly the same bytes as encoding with 100, and -3 the same bytes as 1. I'll cover both the high and the low end, and vary the second option as well. The -3 case sets the second flag to true, so the clamp is checked under both settings.